The capture code is tied to the app's command layer. It takes the whole AppState, reaches for `state.capture`, and holds asio coroutine wrappers that run its blocking work on the pool. Capture should stand on its own, behind a capture-specific state, so it can be used and tested without the command and runtime machinery.

Today this file ends with `run_capture_command`. It takes a `CommandCall`, wraps a body of type `Answer(const AppHandle&, AppState&)` in a lambda, and co_awaits `run_blocking` on `call.runtime->blocking_pool()`. `record_start` and `record_finish` are thin coroutines over it, and `sources_list` does the same thing inline. That coroutine plumbing belongs to the command layer, not to capture. Once the blocking functions take `CaptureState&`, the helper's signature no longer fits anyway. I'm deleting it here rather than adapting it. Whoever dispatches commands should probably own the pool hop, and the capture side then exposes only plain blocking functions.

In the `StartMark` destructor, the slots now live at `state_.slots`, so that lock changes name. The reset-if-still-mine check and the error handed to the waiting starts stay as they are. Elsewhere, `refresh_status` becomes `state.status_changed()`, and emitting events moves to `emit_event` on `AppHandle`. The command registrations that named `record_start`, `record_finish` and `sources_list` still need a look so they call the blocking functions through the pool themselves. A test should pin down two things: a `StartMark` dropped without ending clears its own slot and fails waiters with "the blocking task ended abnormally", and it leaves a slot that a newer start has taken untouched.